The screenshot set for the main window shows the Edit menu only in its empty state, with Undo and Redo greyed out. Nobody can see how the menu reads once there is something to undo or redo: a named step to take back, a named step to make again, and both in the selected language. I want a screenshot of the Edit menu with one undoable step and one redoable step, named as a real channel edit and a real command would name them. That way translators and reviewers can check those captions.

The picture list builds windows from a Scene. Each menu picture opens one named menu on a fresh main window. The existing "main_menu_edit" entry catches the Edit menu right after the window is built, when the undo history is empty. The step names now come from `ChannelEditStepName` and `CommandStepName` rather than from raw menu captions, and they are retranslated when the language changes. That makes it worth photographing the menu with real names in it.

I'll add a separate picture instead of changing the generic `MenuPicture`, because only this one needs set-up before the popup. I find the window's `RecordHistory` child and make two steps around `Begin`/`End`. Each step needs a real change to the records, and the changed byte must not show up anywhere visible. So I bump `codeplug.reserved[0]` inside each step. I name the first step as a channel edit of row 12 and the second as the Scan command with an empty caption, which is how the scan editor names its step. Then I undo once, so the menu offers Undo for the channel edit and Redo for the scan step. The undo probably emits `Restored`, which redraws the lists and tree; that is harmless.

The Scene is shared between pictures, so the byte has to return to its old value afterwards. I connect to the window's `destroyed` signal and write the saved value back. Capturing the byte by reference is fine because the scene outlives the window. The popup goes just below the menu's title on the menu bar, and `shown` points at the menu so the capture takes it. A test should check that both actions are enabled and carry the expected translated names, and that the byte ends up unchanged.